The direction of a typed line is decided in two places by two rules. The paged escaper works it out while shaping: from a letter before the first shaped stretch, or else from whatever the shaper reports. Only the paged writers then see that the line is right to left. The flowing formats never learn it. When no shaper is available, a right-to-left line is never marked at all, and digits before Hebrew reach the shaper with the direction still unknown. I want one rule for every writer: the line's first strong character decides its direction, and the result does not depend on shaping.

Today PagedEscaper keeps `paragraph_` at FromText until something settles it. Before each stretch, `paragraphBefore` scans from `settledUpTo_` up to the stretch's start, skipping tags. It settles left to right on the first character that `strongLeftToRight` accepts. If nothing settles it, the stretch goes to `shape` with FromText, and afterwards the escaper copies `scratch.shaped.paragraph` into `paragraph_`. If that comes back right to left, it calls `stats_.lineItems.setRightToLeft()`. So the direction is a by-product of the shaper, and it lives in LineItems, which only the paged writers read. If `shape` fails, nothing is recorded. A line like "12 אב ab" hands the shaper FromText and trusts it to agree with the rest of the program.

What I want is one classification by the first strong character, used everywhere. The text layer gets a small table of code-point ranges marked neutral or right to left, the rest left to right, plus a `startsRightToLeft` query. In the step-by-step preparation of typed text, `stats.rightToLeft` is set from the decoded line before escaping. The fast path clears it, since a line that passes the check is ASCII. TypedLine's `rightToLeft` then comes from that flag, not from LineItems. That lets me drop `setRightToLeft`, `rightToLeft()` and the `rightToLeft_` member from LineItems, and their clearing in `clear()`.

In the escaper, `paragraphBefore`, `settledUpTo_` and `strongLeftToRight` go away. A `paragraph()` accessor resolves `paragraph_` once, the first time a stretch asks, by calling `startsRightToLeft(text_)`. It always passes a definite direction to the shaper. I could keep the incremental scan and only swap in the shared table. But direction is a property of the whole line, and scanning it once is simpler and cannot disagree with the flag the writers get. Reading the answer back from the shaper would keep two sources of truth, and that is exactly what I'm removing.

Edge cases need care. A line with no strong character at all falls back to left to right. Neither ASCII digits nor leading punctuation settle anything. The escaper's text may carry tags, and the old scan skipped them explicitly. I need to check that whatever `startsRightToLeft` sees at the start of a tagged line cannot be mistaken for Latin letters. The range table must stay sorted and disjoint, and a static_assert guarding that order is cheap. Everything else has to stop reading `lineItems.rightToLeft()`: the pipeline, the paged writers' alignment and the flowing formats all need a look.

The tests should pin down three things. First, "12 אב ab" now reaches the shaper as RightToLeft. Second, a Latin word first still gives LeftToRight for a later Hebrew stretch. Third, in "אב%bsאב" both stretches, the first included, are given RightToLeft. The assertions on `lineItems.rightToLeft()` go away. Separately, `startsRightToLeft` deserves its own checks for neutral prefixes, the right-to-left mark and presentation forms.